Screen readers announce meaningless internal names to users. An image is read out by its icon's resource name, where it should be treated as a decoration, or described by its hint when it has one. Unnamed panels, plain containers and fields are likewise spoken by their component names. This makes the accessible tree noisy and confusing. Internal identifiers should never reach assistive tools.

Today ImagePeer::ShowAspect sets the pixmap for the Picture aspect and then also sets the label's accessible name to the icon's picture name. That name is a resource identifier, not something a user understands. Other peers have the same habit: CaptionedPeer falls back to the component's Name() when the caption is empty, PlainPeer names its widget after the control, and field naming falls back to Name() when there is no namer or hint. All of these need the same fix so the policy is consistent.

For the image, I drop the accessible-name call. A QLabel with only a pixmap and no name then reads as a decoration. I keep the hint as its description, which probably comes from the tooltip plumbing elsewhere; that still needs a check. I leave the name empty rather than substituting the hint, since that is the description's job. A test should pin down that an image's accessible name stays empty after its picture changes, and that its hint still reaches assistive tools.